The Qt front end draws the program's texts from a separate .qm file and its own QTranslator. The front ends without Qt draw them from a generated table. Both come from the same Linguist file. The Qt front end should take its texts the same way the others do, so that every front end shows identical wording and layout.

Today the header comment says the build turns each res/mensorator_LANG.ts file into two things: a .qm file for the Qt front end's QTranslator, and, through res/ts-to-cpp, the table here for the front ends without Qt. The Qt app currently installs both a program translation and Qt's own translations. Its widgets run template texts through Tr, and it sizes labels from the translated text at build time. That second path duplicates the look-up and lets the Qt dialogs drift from the others.

I am moving the Qt side onto the shared window code. The language is chosen by ChooseLanguage from the system's uiLanguages. The dialogs are built from a precomputed view that carries the texts, object names, accessible names and pixel geometry. The only QTranslator left loads qtbase for Qt's own widget texts.

This comment must now say that every front end takes its texts from this table and that the choice of language and the look-up belong to the window's language.h. Tests should check three things:
- The chosen language is "ja" when the first uiLanguage is C or starts with ja, and "en" otherwise.
- qtbase loads unless the language is the fallback.
- The dialogs show the table's texts.